Reading a large result on a PostgreSQL connection that streams results is slower than it should be. Every fetch of a bound read is held to the driver's short streaming fetch size, so a big forward-only result takes many round trips. The only reason for that limit is that other work on the connection waits while the read-ahead thread is inside a fetch. Bound reads should fetch in much larger rowsets. Other statements on the same connection should still not wait long behind the background reader, and every read should still return all its rows.

Today, in BindUnboundColumns, rows is clamped to kStreamingFetchRows whenever IsStreamingResults() is true. The comment there explains why: psqlODBC streaming fetches a rowset's worth a round trip when that is more than its fetch size, and anything else on the connection waits for the thread's fetch. The clamp protects the other users of the connection, but it shrinks every block on a streaming connection, including fetches made by the reader itself. BindColumns also caps a forward-only read at kMaxBlockRows, so the rowset never gets large enough to save round trips.

I want the limit on waiting to sit in the read-ahead, where the waiting actually happens. The block itself can then be large. I will drop the clamp in BindUnboundColumns. In BindColumns, a forward-only read on a streaming PostgreSQL connection will get a higher ceiling, kStreamingBlockRows (3000), in place of kMaxBlockRows. The existing long-column check still follows and may lower it. Simply raising the clamp would be the wrong fix, because every thread fetch would then be long and the other work on the connection would stall. Instead, CReadAhead will start its thread's rowsets at min(block rows, kStreamingFetchRows). It will time each fetch, doubling the rowset up to the block size while fetches come back under kQuickFetch and halving it back toward that starting size while they take longer than kSlowFetch. Because the thread's rowset size now changes between fetches, Fill has to call SetRowsetSize before each fetch. A driver that refuses the size then fetches a row at a time.

Tests need adjusting. The mid-result failure test can lose up to a whole rowset, so its lower bound should be 700 minus GetBlockRows() rather than a fixed 500. The streaming server-cursor test needs more rows than the first fetch takes, so it should select 10000 rows instead of 1000.